Several small rough edges in the main window need smoothing. Help and Support are greyed out while the settings tab is open, and when they are available they ought to bring the browser back into view to show the page. The Back and Forward menu commands stay enabled even when the browser history leads nowhere, so they disagree with the toolbar buttons. The update-check page loads its picture from the web, so it shows broken where remote images are blocked or the server can't be reached. A first start with no saved placement gives a cramped window.

At present UpdateCommandStates enables a fixed set of commands no matter which tab is active: Exit, About, the status bar, navigation and toolbar toggles, ShowHide and ToggleScheduler. Everything else is tied to whether the feeds tab is active. Help and Support are not in that set, so they go grey as soon as the user opens the settings sheet, which is exactly where someone looking for help is likely to be. I am adding both to the always-enabled set. That alone is not enough, though. ShowHelpPage navigates the browser, and the browser lives on the feeds' side of the navigation sheet, so from the settings the page would load out of sight. ShowHelpPage therefore has to switch navigationSheet_ back to index 0 first. I am doing it there, and not in each action's slot, so that every help page gets the same behaviour.

Back and Forward are a different case. The browser bar's own buttons already track the history, but the menu actions are only refreshed inside UpdateCommandStates, and that runs at times unrelated to page loads. Polling is not an option, so I connect each bar button's QAction::enabledChanged to a small lambda. The lambda sets the matching menu action to feedTabActive_ AND the new state. UpdateCommandStates also has to apply the same rule, using tab together with BrowserBar()->Button(history)->isEnabled(). Otherwise switching tabs would leave the menu out of step. I loop over BrowserBack and BrowserForward in both places rather than writing the connection out twice.

For the update page, BuildUpdateCheckPage has to accept the picture's address as an extra argument, and that signature change belongs to another file. I render ProgramIcon() at 64 by 64 into a PNG through a QBuffer and base64-encode it into a data: URL. This keeps the page self-contained, so no setting that blocks remote images and no unreachable server can break it. Serving the file from a local path would run into the same loading policies, which is why I do not do that. QBuffer has to be included.

The cramped first window comes from QMainWindow's default sizeHint, which follows the panes' preferred sizes. For a list and a browser those are only a few rows tall. I am overriding sizeHint to return four fifths of screen()->availableGeometry(). Qt caps the initial size of a top-level window at two thirds of the screen anyway, so the result still fits, and it is far better than a strip. This also gives the window a reasonable size to return to when it is un-maximised. The header needs the override declared, and QScreen has to be included. Whether the panes still lay out sensibly at 640 by 480 with a tall article list probably depends on the splitter and the view's minimums, and that needs a look elsewhere.

Edge cases: when the settings tab is active, the history actions must stay grey even if the browser could go back, and the lambda's check of feedTabActive_ covers that. On a machine with no screen attached, screen() should still return the primary screen, though I am trusting Qt on that.

Tests should pin down the following. Help and Support are enabled on the settings tab while NewFeed is not. Triggering Support loads the page and returns the sheet to index 0 with the browser visible. Back and Forward start disabled, follow navigation in both the bar and the menu, and re-enable correctly after going back. The update page contains exactly one image that is complete and has a non-zero natural width. The un-maximised first-start window is at least 640 by 480 and no taller than the screen, and resizing it to 640 by 480 still leaves the address field and a usable browser visible.